The classic audio suffix list misses FLAC, Opus and Matroska audio, while the song intake's own sound-file check knows them. So two places disagree on what a song is. Telling audio apart should use one rule, and that rule should know the modern formats without slowing large drops.

This file's trackFile looks for a sibling with the same complete base name that is a sound file. It asks SongIntake::isSoundFile, which does a MIME database lookup by extension on every call. That lookup filters out play-list types and then falls back to MediaCommon::isAudio. Meanwhile MediaCommon's own suffix table leaves out ".flac", so mediaType and isAudio reject FLAC, Opus and .mka. Once MediaCommon learns the endings the MIME database files under audio, less play lists, and keeps the extras like ".3ga", ".wma" and ".ac3", isSoundFile has nothing left to add. I drop it and call MediaCommon::isAudio here, and this file no longer needs the SongIntake include.

Building the ending set once avoids a MIME lookup per name, which matters for big drops. I skip any ending that another type wins, such as ".psf". Tests should pin down several cases. FLAC, "Track.OPUS" and ".mka" count as audio, and so does ".3ga". "radio.m3u" and "disc.cue" stay unrecognized. A bare ".mp3" is now a hidden file with no ending, not audio.